The texture-export test for the vehicle editor only checks what happens when compressed textures are off, and it depends on whatever that setting already happens to be. I want the test to fix the setting to each state itself and also cover the case where it is on: the DDS question is asked, and a yes exports in the second format. That keeps the DDS path from regressing without anyone noticing.

Right now the test resets Reports, calls VehicleEditor::ExportTextures(e, 0, 1), and expects no questions and a call count of one. That only holds if compressed textures happen to be off when the test runs. Nothing in the test sets CfgCompressedTex, so it relies on the global default. The enabled branch is never exercised. I'll include core/config.h, save CfgCompressedTex, and set it to 0 explicitly before the existing assertions. Then I set it to 1, call ExportTextures again, and check three things: that the exact prompt "Export DDS files? / Files will be saved to dds_export folder" is asked, that after AnswerYes the hook's call count reaches 2, and that seen.format is 1.

The saved value has to be restored before exportTextures is put back, so later tests see the config they expect. Driving the global directly is the simplest option. It matches how the hook is already swapped and restored in this test, and it needs no new injection point. One limit: if an assertion aborts partway, the restore won't run. EXPECT does not abort, though, so the restore still runs.